The stability check takes too many Hessian-vector products. A stable solution only needs the sign of the lowest eigenvalue to be settled, not the exact value. Make the check stop early in that case. The QCSchema output must then not report an eigenvalue that the iteration never converged.

Today qcschema_json writes extras.scf_lowest_hessian_eigenvalue whenever the stability check ran and the eigenvalue is finite. That is fine while lowest_rhf_rotation always runs to its residual tolerance. Once the stability check asks the Davidson iteration to stop as soon as the Ritz values sit safely above instability_threshold, a stable run can end with an eigenvalue that is only an upper bound and a residual above tolerance. Printing that number would claim more precision than it has. For an unstable run the iteration still runs to convergence, so a negative eigenvalue keeps being reported.

The fix I want is to also require calc.lowest.converged before emitting the value. Otherwise the output is null, the same as when the check did not run. I am not reporting the bound with a flag, because the schema field promises an eigenvalue. I will also update the header comment.

A test should cover three cases. A settled but unconverged stable result gives null while scf_stable stays true. A converged result still gives the number. An unchecked run still gives null for both extras.